The dump-figures benchmark opens a generated company without first setting up the journal routines that the real program sets up at startup. As a result, the ledger and open-item figures it prints lack the posting-reason descriptions the program would show. The dump should match what the program displays.

Right now main builds its arguments, calls bench::companyArgs, and opens the generated company through bench::openGeneratedCompany. It never registers the journal routines beforehand. From the comment I want to keep, entering a company is what loads its list of posting reasons (causali). The ledgers (mastrino) and open items (partite) take their descriptions from that list. If the routines aren't registered before the company is entered, the load probably doesn't run, and the printed figures come out without descriptions.

The fix is to call journal::registerJournalRoutines, from journal/pnota.h, before openGeneratedCompany, which is the order the program uses at startup. I could load the reasons by hand after opening the company, but that would copy startup logic and drift from it over time. It's also worth checking that registration is idempotent, in case other helpers register the routines too. A test, or simply a dump comparison, should confirm that the reason descriptions show up in the ledger and open-item output.